The staff record enums give some ints two or three names at once. Int 4 is both "employed" and "changed job". In the head coach record, ints 8 to 10 carry both a recruiting or game role and a coaching-record trait name, and there are placeholder names like Staff5, Rating21 and Value7 that say nothing. Readers cannot tell which name is the real one, and call sites mix them. Each field should have one name, and the aliases should become comments. Placeholders should get honest names, and the ratings and styles should be reachable by index without raw offsets.

Right now StaffField has StaffEmployed and StaffChangedJob both set to 4, and ELM_STAFF_HEAD exports both into every staff record. Hiring writes ChangedJob = 1. The year end clears it, and StaffHiring::ChangedJob reads it, so the one int is used under two names. HeadCoachRecord stacks Ratings/Motivation on 7 and Tendency/Discipline on 8. It also pairs RecruitingEye/Academics on 9, RecruitingScruples/Integrity on 10, and Style/Style1 on 18. Creation writes through raw(Ratings + k) and raw(Style + k). RunDrawCentre reads Ratings + 5, which is int 12, the running-up-the-score trait, but that is hard to see from the code.

I want one name per int. For int 4 I keep Employed and document on it that it is set on taking a post and cleared at year end, so it also marks a change of job. StaffHiring::ChangedJob can keep its name as a query but read StaffEmployed. I drop Staff5 outright, since the head coach and scout records already name int 5 themselves (Fired, Retiring). For 8 to 10 I keep the names the game logic uses, Tendency, RecruitingEye and RecruitingScruples. The trait list moves into a comment above Motivation, so the Coaching Record's meaning is still written down. I could instead keep the trait names and drop the behaviour names, but the rules read the behaviour names, so those are the ones that matter.

To replace the Ratings and Style base offsets I add rating(n) and style(n) accessors, plus kRatings = 6 and kStyles = 3, all offset from Motivation and Style1. The generator loops use them, and RunDrawCentre names RunUpScore directly. The value stays int 12 because 7 + 5 = 12. Rating21 becomes SpareRating, and the scout's Value7 becomes SpareDraw. Each gets a comment that it is drawn at creation (0..100 and 0..199) and no rule reads it. That claim needs a search to confirm.

Every use of ChangedJob as a field has to switch to Employed. That covers the year-end clearing loops, hire handling in both the hiring paths, and test fixtures and benches. Other records are getting the same clean-up alongside, but I'll leave those alone here. Tests should pin down the behaviour. After a hire, Employed reads 1 and ChangedJob() reports true, and after the year end it is 0 for every head coach. A head coach's rating(5) and RunUpScore should address the same int. Because the record layout is unchanged, the static_assert on the size must still hold and saved leagues keep loading.